The Offer window cannot open an offer from a file or save one, so a set of inputs cannot travel between the window and dravolin-cli --offer. It also forgets its game, bonus mode and terms when the program closes. And there is no way to set two offers side by side.

Wanted: Open Offer… (Ctrl+O) and Save Offer… (Ctrl+S) read and write offer files that the CLI accepts. The window keeps its own inputs between launches. An Add to Comparison button sends the worked-out offer to a Compare Offers window. Comparing and reusing offers is the point of the window.

Today the window's inputs come from the calculator's fields plus its own game choice, bonus mode and terms. The only file hooks are the save chooser and the paytable chooser, so nothing serialises an offer as a whole. Plan Bets already hands inputs outward through the onPlanBets callback. I will do the same for comparison: an onAddToComparison callback that carries an output::ComparedOffer, with its name, inputs and answer. Whoever owns the Compare Offers window can then create it lazily and number unnamed offers. The window itself never needs to know about that other window.

Opening an offer touches the calculator's part as well as the window's own part. So OpenOffer(path) returns false after warning when the file does not read. Opening can bring in a game that is not yet among the choices, which means adding it unless it is already there. AddGame returns the index either way, and OpenOffer needs it. I record m_offerSource and m_offerName so the offer label can say where the offer came from. OfferText returns nullopt with a reason while the calculator's fields don't parse, because saving half an offer would be wrong. For the tests, SetOfferChooser is injectable in the same way as the paytable chooser. Ctrl+O and Ctrl+S are window actions.

Memory uses QSettings on an INI file set by the static RememberInputsIn. Empty means no memory, and that is the default, so tests and other users see no stray state. Restore runs in the constructor. Its m_restoring flag stops the change handlers from calling Remember while values are being put back. Tests should pin three things. A saved offer reopens to identical RunInputs and the same average win. The label reads "Offer, from offer.json: …". And sticky and parachute modes, along with the terms, survive the round trip.